When a command-line parsing case fails, the test output does not show which command line broke. It identifies the parameter as an opaque byte dump under a bare numeric name. Failures should name the offending input readably, and each case should have a stable, filter-friendly test name.

CommandLineTest is parameterized over CommandLineCase, a plain struct with the input text, the expected RunMode and the parent window. It has no printer, so googletest probably falls back to dumping the object's raw bytes when it reports GetParam(). The instantiation passes no name generator, so each case gets only a numeric index. Finding the failing input then means counting through the value list. I will give the struct a PrintTo overload in the same anonymous namespace, so argument-dependent lookup finds it. It prints only the text inside brackets, which makes an empty string or stray leading or trailing spaces visible.

I could build test names from the text itself. But the inputs contain spaces, slashes and colons, which are not valid in test names, and sanitizing them risks collisions. So I will use "case" plus the parameter index from TestParamInfo instead. That needs std::to_string, so I will include <string> along with <ostream> for the printer. The expected results of the cases stay as they are; only how they are reported changes.